Values written to the CSV log lose precision. Every number is forced to exactly six decimals, so a sensor reading of 0.0000004 is logged as 0.000000, and a reply of 1.23456789 is logged as 1.234568. The log should record what the sensor actually sent. It should keep at least six decimals but show more when the value has them, so small or precise readings survive. The Current column on screen can stay at up to six decimals.

Right now the logged field is formatted with a fixed six decimals, so 123456.789 becomes 123456.789000 and NaN and infinity come out as nan and inf. Anything beyond the sixth decimal is rounded away. A tiny value like 0.0000004 collapses to zero, which is misleading in a log meant to be the record of sent data. The display in the Current column is a separate concern. The case with 1.23456789 should still show 1.234568 there, so I leave that path alone and change only how the log field is written.

The fix is to keep the six-decimal floor for readability and consistency: 1500 stays 1500.000000, zero stays 0.000000, and -0.5 stays -0.500000. When the value needs more digits to be represented, the log emits more. So 0.0000004 logs as 0.0000004 and 1.23456789 logs as 1.23456789, with no trailing-zero padding beyond what the value needs. That probably means a shortest round-trip representation, padded to at least six decimals. Simply raising the fixed precision would not work, because it would pad every value with noise digits. The NaN, infinity and large-value rows must keep their current output. The tests should cover the small-value and many-decimals cases, and the comment on the sent-data test should describe the new rule. The formatting code itself needs a look to apply it.